The line reader tests and the benchmarks each carry their own fake files and platforms: a chunked in-memory file in the tests, a separate memory file header for the benchmarks, and a platform stub that throws on any file open. These fakes overlap and will drift apart, and none of them goes through the platform's open calls the way real code does. I want one shared in-memory platform used by the tests and benchmarks alike. It must still let a test limit how many bytes each read returns and see how much was actually read.

Today the line reader tests define their own file class, CChunkFile. Its Read hands out the smallest of the requested size, the chunk limit and the bytes remaining. It tracks m_nPos and m_nReads, and its FullPath oddly returns the data itself. ReadAll builds one of these and feeds it to CLineReader. ReadsNothingAfterTheEndByte reaches into m_nPos to check that reading stops after 4 bytes. The benchmarks use a different fake from bench/memory_file.h, and the dispatch benchmark has its own CNoPlatform whose opens throw. That is three fakes for one idea.

I'd rather not keep patching each of these. The shared in-memory platform in tests/memory_platform.h keeps files in a name-keyed map. I'll have it cap each read at a configurable m_nReadChunk and log each operation in m_operations. Then the tests open "temp.txt" through OpenForReading, exactly as production code obtains a CFile, and every consumer relies on one fake. Keeping CChunkFile and merely sharing it would still leave the platform stub and the bench memory file separate.

The end-byte test is the delicate one. The data is "a\n", then the 0x1a byte, then 3 * kBufferSize 'x' bytes, read in chunks of 4. The first read delivers "a\n", 0x1a and one 'x', and the reader must not ask for more. Without m_nPos, I'll sum nSize over the recorded operations and expect 4. I still need to confirm that nSize is the count actually delivered rather than the size the reader asked for. Otherwise the sum would be the buffer size, not 4. I also need to confirm the log records only reads here. The other chunked cases go through ReadAll with small chunks, so CR LF pairs and lines still straddle read boundaries. I should check whether anything else in this file still uses m_nReads before dropping the class.

Alongside this, BM_ReadLines and BM_CopyLines move to the platform. The copy benchmark reserves the output string up front so growth stays out of the timed loop, and it reads the written size back from the map. The dispatch benchmark uses the platform instead of CNoPlatform. The old bench memory file header can then probably go.